velquor-check picks its --pet, --rmcp or --rsp checker through a registry that each checker fills as a side effect of static initialisation. If a checker's object isn't linked in, the tool fails with "no checker for --… in this build". All three options should work in every build.

Today each checker source defines a namespace-scope const CheckerRegistration whose constructor inserts a factory into checkerRegistry(), keyed by "pet", "rmcp" or "rsp". main() looks the option up and calls the factory. Nothing references those translation units directly. If they end up in a static library, the linker can probably discard them, leaving the map empty. Static initialisation order across units is also a concern. I could keep the registry and force the objects in with dummy symbols or linker flags, but that is more fragile than just calling the checkers. So checker.h will declare makePetChecker(sink) and makeRmcpChecker(sink, protocolType), and the registry, its std::function alias and the map include go away. The registry's definition elsewhere still needs to be found and removed.

main() already rejects anything other than exactly one of --pet, --rmcp and --rsp, so a simple choice covers every case. That choice moves the rmcp/rsp distinction into main, which now needs rmcp/rmcplayout.h for ProtocolRmcp and ProtocolRmcpRsp. The include paths are also being moved to the pet/, rmcp/ and core/ subdirectories along the way. A test should confirm that each option builds the right checker, and especially that --rsp gets ProtocolRmcpRsp rather than the plain RMCP type.